Two data-file operations go wrong in edge cases. First, making a backup onto a file that already holds a SQLite database can fail when that database is in WAL mode with a page size different from ours. It can also leave -wal and -shm files behind. A backup should always fully replace whatever database is at the destination.

Second, a user can pick the leftover temporary file of an interrupted restore as the source of a new restore. The restore would delete that file before copying from it. Choosing it should be refused with a clear message, and nothing should be touched.

Today create_backup opens the destination read-write-create and runs an online backup from our connection into it. That works for an empty file or a rollback-journal database. If the destination is already a WAL database, SQLite refuses to change its page size, so a backup from a store with a different page size is rejected. The WAL state also lingers, and -wal and -shm files can be left beside the destination. The fix I prefer is to switch the target connection to journal_mode = DELETE before the backup starts. Leaving WAL empties the log into the file and drops the side files, and after that the online backup can rewrite page size and content freely.

A useful side effect is that a file which is not a database fails at that pragma already. This fits the existing test that a text-file destination fails unchanged, though I still need to check that its error message is unaffected. I would rather use the pragma than delete the destination and recreate it, because deleting would lose the "fails and leaves it unchanged" behaviour for non-database files.

For restore, the problem is ordering. The data file is already compared against the chosen source using same_path and fs::equivalent. The temporary path from restore_temporary_path, however, is only computed later, when the copy is staged, and that step replaces an existing temporary file. If the user chose that very file, the restore would destroy its own source. I will compute the temporary path early, right after the same-file check, and refuse the choice with a ValidationError. The check uses both path comparison and equivalence, so relative paths and links are caught too. It has to come before validate_database and before the backups folder is created, so nothing is touched. The later declaration of the temporary path then goes away, and the rest of the function uses the early one. The message tells the user to copy the file under another name, because the file may hold their only copy of some backup.

The backup test should loop over several destination setups: WAL at 8192 and at 1024, and DELETE at 65536. For each, it should check that the destination's contents equal the source, that the old table is gone, and that the integrity check passes. It should also check that no -wal or -shm file remains.

The restore test should place a copy of a backup at the temporary name and expect the exact message. It should also check that the backups folder is not created, the temporary file is unchanged, the data file still holds its current contents, and the store stays open. Finally, copying that file to another name and restoring from the copy should succeed.